`vq service status` prints the device's own display name and technical name exactly as they appear in config.json. Any program can write that file, so it can plant terminal control sequences that then reach the user's terminal. The status line should show the device's own names with the same filtering already applied to every other device's name.

Today `status_line` joins `s.config.display_name` and `s.config.technical_name` into the "running: … (…) · id …" string without any filtering. Peer names already go through a filter before they are printed. Our own names skip it because they seem trusted, but they come from config.json. A name holding an OSC sequence such as ESC ]0;…BEL, or a C1 CSI byte (0xC2 0x9B in UTF-8), reaches the terminal unchanged. The fix is to pass both names through the same `terminal_safe` helper from cli/terminal_text.h. A second, local sanitizer would only drift from the first.

The test writes a display name through `storage::save_config` before starting the service. That name mixes ESC, BEL and the two-byte C1 byte with plain text. The test then checks that status begins with each control replaced by U+FFFD while the printable text ("]0;owned", "alpha", "2J") survives. It also checks that " (alpha) · id " follows, so the technical name is shown as well.